Script shaders and Shadertoy imports each carry their own copy of the same bookkeeping: refreshing after a file change, reporting failures to stdout and the shared report list, clearing the error after a good compile, and deferring compiles while the window holds them back. The copies have already started to drift, and the Shadertoy import has to reach into the shader header just to ask whether compiles are held. One shared home for this behaviour is wanted, so both classes behave the same and new compiled kinds don't copy it again.

Right now ScriptShader and ShadertoyImport both derive from GpuObject and each implements Refresh, ReportFailure and a private Fail that stores the message in `error`, writes it to stdout, flushes, and pushes a GpuReport under the object's name. Each keeps its own `compileDue` flag, and each checks `compileDue` and the hold flag (`!g_compilesHeld` in the shader, `!ShaderCompilesHeld()` in the import) before calling Compile, both from Refresh and at the draw entry points (Use, RunBuffers, UseImage). After a good compile, both clear `error` and push an empty report, because the file's line may belong to an older object. The hold flag and its accessors live in the shader source, which is why the import includes scriptshader.h.

I'll pull all of this into a CompiledObject base between GpuObject and the two classes. It is built with the name used in messages and has a virtual Compile. It owns the error text, the due flag and the hold gate, and it offers Fail, Succeeded and CompileIfDue. Each subclass keeps only its Compile, calling Fail or Succeeded, and swaps the inline checks for CompileIfDue. The base is constructed from the `fragmentName` parameter before that parameter is moved from, and bases are initialised before members whatever the order in the initialiser list. HoldShaderCompiles and ShaderCompilesHeld leave the shader header, so wherever the window calls them needs checking. While I'm touching the GPU tests, the MusicClockAt copies in two test files can move into one shared test header. Tests should pin down three things: a failed compile keeps the last good program and reports once, success pushes an empty report, and nothing compiles while compiles are held.